When a project is saved, the languages section is built up in one go and is not written out in bounded pieces the way the rest of the text is. A project listing many languages should be written in bounded pieces too, and still come out whole and in order.

In TProject::Save the languages section runs one loop over FLanguages and calls AppendLine for each ID into out. Nothing in that loop checks out.size() against kPieceUnits. A long language list therefore builds up in the buffer past the piece limit before anything is flushed. The entries section, going by how flush() is used, probably already checks after each line. The fix that fits the existing shape is the same check inside the languages loop: after each appended line, flush once out.size() is at least kPieceUnits. Flushing only at section boundaries would still leave a single section unbounded.

The existing large-project test has only one language, so it never touches this path. I'll have it add English 20,000 more times through Languages()->Add, which gives far more id lines than a piece holds. The test expects each of them as "id=en", in order, after the header and before a blank line and [entries], and the 5000-entry part stays as it is. I still need to confirm that Languages()->Add accepts duplicates. If it does, the written output has to keep every repeat and lose no line at a flush boundary.